Planning a week of passes for the whole catalogue stores a full sky track for every pass, and that could come to about half a gigabyte. Plans should stay small. The panel's sky plot should still show the exact path of whichever pass the user picks, matching what was computed before.

Today `PassPlanner::run` sets `request.trackPoints = kTrackPoints`, so `planCatalogue` fills `track` on every `PlannedPass`. The planner then keeps that whole plan in `latestPlan`. Only the sky plot ever reads a track, and only for the one pass chosen in the panel. I'll stop asking for tracks in the search. Instead the worker hands back its moved-in copies of the catalogue, the time scales and the site next to the plan, and the planner holds them. A new `track(pass)` then redraws one path with `passTrack`. It works on a copy of the satellite's entry, because propagation changes a set's working values. I won't use the live catalogue for this: it may have changed since the search, and the track has to come from the same inputs the plan came from. I'm not keeping a cache either, since that would only bring the memory back.

A pass whose `satellite` index falls outside the kept catalogue, or a call made before any plan exists, returns an empty track. `PassesPanel` has to fall back to `planner->track(p)` whenever `p.track` is empty. The test should check several things. Planned passes carry no track. `track()` matches `passTrack` run on a fresh copy, altitude by altitude, with at least `kTrackPoints` points. The first point sits at the pass start. A pass with an out-of-range satellite index gives an empty track.